The simulator handles block listing and editing, but it does not support cross-reference yet. A client that opens its cross-reference setup, starts a generation or asks for a block's cross-reference gets nothing back. The simulator needs to answer those commands: the setup lists and their uploads, a generation the client polls until it finishes, and the listing for one block. A real generation takes time, so the run's length should be adjustable from the command line, per block read, with a sensible default. The help text should mention the new commands. Bad values should be refused with a clear reason, as the other options are.

Today parseSimArgs knows --listen, --port, --data, --version and --work-ms, and SimInstance::start copies the version and workMs into EngineOptions before building the Engine. The engine now gains cross-reference commands, and EngineOptions gains an xrefMsPerBlock field that sets how long a generation runs. Nothing on the command line sets that field yet, so the simulator always runs with the engine default. The help description also says nothing about XREFCFGGET/PUT, XREFRUNS/C/E or XREFBLK:.

I'll add an --xref-ms-per-block option with a default of "100", matching the engine default. It is parsed the same way --work-ms is: toInt with an ok flag, refused with a message naming the option and the bad value, and stored in SimOptions. SimOptions needs the new field too, and that change is in its header. Then start passes it on to engineOptions. I'd rather have a per-block value than a total run time, because a run's length should scale with the blocks of the CPs in its list, which is how the engine uses it. The help text says that outright, so users understand why a larger plant runs longer.

The edge that matters is the upper bound. The engine multiplies this value by the block count to get the run's duration, probably in 64-bit milliseconds, and an unchecked int could push that toward overflow for a big plant. Capping it at a named constant of 60000 ms per block, a minute, is far beyond any practical use and keeps that arithmetic comfortable. Zero stays allowed, so tests and impatient users get instant runs. Negative numbers and non-numbers are refused. The error message builds its range from the constant, so the two cannot drift apart.

The args test should pin the default of 100 next to the others and check that "7" comes through. It should also refuse -1 and 60001, one past the bound. The engine side, meaning lists, uploads, polling on an injected clock and per-connection cleanup on disconnect, gets its own test file, so here I only have to make sure the value reaches the engine.